The terv tool's exit status only reflects whether the decomposition is lossless. It ignores components that fall below BCNF. It also treats a join the chase left undecided as a failure. Scripts need status 1 exactly when a check finds a real fault. The header comment should say so.

Today main returns 0 or 1 on e.ellenorzes.vesztesegmentes alone. That has two problems. First, if the lossless-join check is undecided, vesztesegmentes is presumably false, so the tool exits 1 even though nothing was proven wrong. Second, a component that is not in BCNF never affects the status, although bcnfIgazolt and bcnfEldontetlen are already printed. I want a fault to mean one of two things: a lossy join that the chase actually decided (vesztesegmentesEldontve true and vesztesegmentes false), or a component that is neither proven BCNF nor undecided. For the second, I compare bcnfIgazolt plus bcnfEldontetlen against e.komponensek.size().

Undecided results deliberately don't count as faults. I should still check that the types of these counters compare cleanly with size(). I'll update the header comment to say the polynomial method runs without a budget, and to document exit status 1.

Tests should pin down four cases. A lossy decided join gives 1. An undecided join gives 0. A below-BCNF component gives 1. A clean run gives 0.